The help menu items "使用說明", "每日小秘訣" and "關於" do nothing when chosen. The daily tips also never appear at startup, even when the user has left tips switched on. The help menu entries should work. When the program starts with tips enabled, the tips window should open once, over the main window, on its first show.

Today ConnectEditors wires many actions, such as N50, N55 and SpeedButton13, but N10, N38 and N11 are never connected, so those help entries are dead. FormShow opens the home page when there is no config file. It never looks at ShowTodayTip or TipShown, even though both fields already exist. I'll connect the three actions to new slots, with N38Click always opening a fresh tips window. At the end of FormShow I'll open the tips once. TipShown guards repeat shows, since FormShow can probably run again when the window is re-shown.

Not every TMainForm should do this. Tests build the form too and shouldn't get a tips window, so I'm adding a TipsAtStart flag that defaults to false, and main sets it before show. I'll defer the opening with QTimer::singleShot(0) so it runs after the current show has finished, which puts the tips above the main window. TipShown gets set even when ShowTodayTip is off, so a later show won't open the tips. Tests should pin down several things: with TipsAtStart false, no tips open; with it true and ShowTodayTip on, exactly one tips window opens across repeated shows; and with ShowTodayTip off, none opens.